The chart window opens at a fixed 1430 × 920 with a fixed-size chart, so on a smaller screen it runs off the edge and cannot be resized. Large axis values turn into exponent notation. The vertical axis is sized only to the sum line, so single investment lines can run off the chart. Nothing on the chart says which investment type a line stands for. Pressing the chart button also moves the year list, so the user loses the year they chose. The window should fit the screen and resize cleanly. Axis labels should be readable whole amounts. Every line should stay in view, hovering should name each line's type, and the chosen year should stay put.

Today the tests pin the chart window to exactly 1430 × 920 and its frame to a fixed 1350 × 800 with Fixed size policies. The value axis labels come from QString::number with 'g' and 6 digits, so a net worth in the millions or beyond becomes an exponent. The axis range comes from ValueAxisRange over the summed line alone. On_pushButton_clicked fills in each year's net worth by stepping Situatie_Jaartal through every index it holds within the year limit and leaves the last one selected. The years test encodes that with a lastIndex column.

The stepping is the root of two problems. It throws away the user's chosen year. It also only reaches years the list holds, so when the list is shorter than the limit, later years keep a net worth of 0. I will read each year's totals straight from the store instead, when any row is projected, and leave the list and the output grid alone. The years test then sets the index to half of the smaller count. It checks that the index, grid cell (1, 1) and Totaal_Nettowaarde still show that year. It also checks that the store holds 2 × (1000 + 1200 k) for every k below yearsWhenPressed, whatever the list holds, and 0 above that.

For the axis, I want one covering range across every investment line and the sum, rather than widening the sum's range ad hoc. CoveringRange folds ValueAxisRange over each line. Since the fold probably starts at 0, an empty line adds nothing and 0 stays in range. The new data row, lending out beside saving, puts the single lines at -10000 and 37000. The sum lies between those, so the axis must reach both ends. For labels, ValueAxisLabel rounds to a whole number and groups digits by three with dots. The tricky cases are -0.4, which must print "0" with no minus sign, and -2.5, which rounds away from zero to "-3". Rounding 999999.5 must regroup to "1.000.000", and 3e10 must stay in plain digits. The value-axis test now compares against ValueAxisLabel rather than QString::number.

For sizing I could just drop the fixed size, but then the frame and title would stay put when the window grows. Instead, resizeEvent keeps the original margins. The frame stays at (10, 10) with 70 pixels spare on the right and 110 at the bottom, and the chart view follows it. The title stays 70 pixels above the bottom and keeps its horizontal offset from the centre. A minimum size and a size grip make the window resizable. FitToScreen shrinks the window to the screen's available area, less an allowance for the window frame. The test can no longer demand 1430 × 920, because the offscreen platform's screen is 800 × 600. So it checks the window fits, then resizes to the specified size and still checks the frame at (10, 10, 1350, 800). After a resize to 1000 × 600 the view must be 920 × 480, and the title must lie inside the window.

For hovering, the main window passes each row's type name from the column catalogue into the chart window. The legend markers and the lines show "row: type" as a tooltip. The test checks that InvestmentToolTip(1) reads "2: Maandelijks sparen". It then fires hovered(true) on the legend marker of series "1" and expects QToolTip to read "1: Onderpand zonder hefboom". InvestmentToolTip returns an empty string for rows outside MaxRows or without a type, so no empty tip appears.

The header needs QScreen, QToolTip and QLegendMarker for these checks. Everything else in the window test, such as the legend, colours and attached axes, stays as it is.